During one picture, a status line that appears again, such as a message or an image file being made, is treated as already known and can be held back for up to a tenth of a second. A later status can then replace it before it is ever drawn. The list of statuses also keeps growing for the whole picture. A status that has not been drawn lately should appear at once, and the memory and lookup cost should stay bounded.

Right now `SetProgressText` checks `seen_`, a vector of every distinct status drawn for the current picture. A text found there that comes within 100 ms of the last draw goes into `held_back_`, and the next text overwrites it. So a status that returns long after it first appeared gets throttled as if it were routine. Meanwhile `seen_` grows with every distinct text, and each `std::find` over it gets slower. What matters is how recently a status was drawn, not whether it appeared at some point. I'll replace the vector with a fixed ring of the last four distinct statuses (`recent_`, overwritten in turn at `next_recent_`). In the header, `<vector>` becomes `<array>`, the member comment changes, and `StartPicture` resets both the ring and the index.

An edge case is that the ring starts out as empty strings, so an empty text would count as recent. I still need to check whether empty text can reach this point. Tests should cover three cases. First, a repeat of one of the last four statuses within 100 ms is held back. Second, a status pushed out by four newer ones is drawn at once. Third, a new picture forgets earlier statuses.